In the footing form's centred position, the total-depth box sits on the same row as the X dimension, just to its right, with its "h=" label between them. It reads as one chain ("150 h= 50"). The depth should read as its own dimension, clear of the X chain and of the Y line.

In FrmZap::DeclaraControles each entry of lugares lists, for one footing position, the rectangles of its boxes, then the left of the "h=" label (lb_h) and the left and top of the bars. For the centred entry, the X box is at 5550,5400 and is 600 wide. The depth box is at 6430 on that same 5400 row, and the label is at 6170, squeezed between them. So the three read left to right as one line. The old comment rules out putting the depth beside the Y line, because it would stand across that line. I still want it away from both.

I move only the centred depth onto a row of its own at 6450, which is below the X box's bottom at 5685 and below the bars' top of 5760. I put it at left 5100 and move lb_h to 4800 so the label sits to its left. The arm values stay 4800 and 5760, and the edge and other entries stay as they are. A test for position 0 should pin three things. TxDimZap 8's top must be at or below TxDimZap 0's bottom. LbH's top must equal the depth box's top plus 30. LbH's right edge must not pass the depth box's left, which depends on the label being no wider than 300 and is worth checking.